Several tests that involve two stations contending for a lock decide their outcome by sleeping. The migration-runner test is one example: the other station holds the file for a fixed 800 ms while the connecting station waits up to 100 ms. These tests assume the waiting side has begun waiting before the holder lets go. On a slow or busy machine that assumption can break. The test then passes without exercising the wait at all, or it fails spuriously, and it always costs wall-clock time. The tests should instead release the lock exactly when the waiting station starts to wait, and they should check that the wait really happened.

Today the migration-runner test starts a thread that takes BEGIN IMMEDIATE on TPLDATA.DAT, sleeps 800 ms and commits. Meanwhile the main thread connects with lockWaitMs of 100 and relies on the migration path waiting longer than that. Nothing in the test shows that the connecting station ever blocked. Whether it commits "while the other waits" depends on scheduling. The other tests that contend for locks (the open-routine test and the change-password test) have the same shape, using sleeps of 300, 400 or 3000 ms.

The store is gaining a hook that fires when a lock wait begins. It can be set through StoreOptions::onLockWait at connect time, or later through Store::setLockWaitObserver. Behind that hook is a LockWait object that the store passes into migrations::Context alongside the wait in milliseconds. So every Context this file builds by hand now needs a LockWait and a wait value. In Bare, in the access-paths test and in the anniversary-days test I give each one a local LockWait and 2000 ms. Those tests never contend for a lock, so the observer stays empty and the number only has to be plausible.

For the runner test I replace the sleep with a second promise, waiting. The other thread holds its transaction until that promise is fulfilled. The observer fulfils it on its first call, and after that it only counts. I also set lockWaitMs to 0, which makes the test state its claim more sharply: even with no usual wait at all, a station meeting a migration in progress still waits. The edge case to guard is the station never waiting. In that case the other thread would block forever and join would hang. So after connect returns, if waits is still zero, I fulfil the promise myself so the thread can finish, and then I let the assertion fail.

The test then pins down three things: exactly one wait began, the connection succeeded, and the Assignment table opens afterwards. Expecting exactly one wait, rather than at least one, also catches a runner that gives up and retries in a loop. Fulfilling a promise twice would throw, so the counter guard is needed even if the observer fires more than once.

The chrono include is no longer needed in this file. The other files get the same treatment with the observer: the open-routine test closes the other station's table on the first wait, and the change-password test commits during the wait or afterwards, depending on the case. The backup tests probably need a writer that is driven by turns rather than running freely, so their outcome does not depend on timing either.